Saving a land battle and loading it back does not restore everything. A unit's planned route is not kept, so a looter walking a route loses it, and the battle's chain of named persons, their count and its unit capacity do not travel with the file either. The load check only refuses a file whose leader, crew or building links name the wrong type of object. The target, near buildings, home beacon and next named person are not checked, and neither is a route step that lies past the end of its route. A land battle should load back exactly as it was saved, and a file that contradicts itself should be refused with one clear line, before the running battle is touched.

Today a land unit's links are plain pointers: `target` and `leader` are `WorldObject*`, `crew` holds header pointers, and `buildingIn` and `buildingToEnter` are `Building*`. The save layout says the route planner rebuilds the route, so `routeSteps` and `routeStep` are not saved. The round-trip test therefore never exercises a route. The refusal test covers only four links: the leader, one crewman and the two building links. Its message says "a land unit's leader, crew or building names an object of another type".

The unit record is being widened to match what the land battle actually reads. Object words other than the carrier chain and the route become generation-checked `ObjRef`s, and the route becomes `new[]` storage that the unit owns and that is freed with it. Because the route is now state the unit owns rather than something rebuilt, it has to be saved and restored. The named-person chain (`gLandBattle.namedPersons`, `lastNamedPerson`, `namedPersonCount`) and `unitCapacity` belong to the same battle state and should survive too. Rebuilding the route on load is not a real option. The route planner may not produce the same route, and the step index would then point into a different path.

For this test file, the fixture has to build its links through `Obj_MakeRef` and the assertions have to read them through `Obj_Resolve`. `buildingIn` is no longer a `Building*`, so the loaded house comes from `Land_AsBuilding(Obj_Resolve(...))`. It is asserted non-null before `moneyLoot` and `lootCountdown` are checked. I give the looter a three-point route with a step of 1, and I make the gunner the only named person with a capacity of 500. After the load I check the step count, the step and two sampled coordinates of the route, the named-person head and tail, the count and the capacity. The existing re-encode comparison then also catches drift in the new fields.

The type check widens with the record. Every link now has a type the battle expects, so I add refusal cases for each of the new ones. A target that names a ship is refused, and so is a near building that names a unit. A home beacon that names a building is refused, as is a next named person that names a ship. `nextNamed` is a raw `LandUnit*` in the chain rather than a reference, so that case sets it with a reinterpret cast. The one-line message becomes "a land unit's link names an object of another type or its ship is not its carrier". It is worded generally because the loader probably also checks that a person aboard has its ship as its carrier. The existing cases are rewritten to assign references.

A saved route also brings a new way for a file to be inconsistent: a step index beyond the stored route. I add a test that sets `routeStep` to 4 on the three-step route and encodes the slot. It then restores the step and expects the load to fail with "section 8, a land unit's route step is outside its route". Restoring the step before reading proves the refusal comes from the file and not from the live battle. I leave the exact boundary at a step equal to the step count to the loader's check rather than pinning it here.

The tests should pin down several things: links resolve to the same objects after a round trip, the route's contents and step come back intact, and the battle-level named-person and capacity fields return. Each wrongly typed link should be refused with exactly one line and `gLandBattleFrozen` left at 1. The layout test elsewhere already covers the new offsets, with the route's storage written as 0.